Drawing bounds returned for path objects only flip y against the page height. They ignore page rotation and the crop box, so on rotated or cropped pages they do not line up with the boxes from every other page output. The bounds should be in the same display coordinates as everything else.

Today GetDrawingsFromPdfium takes FPDFPageObj_GetBounds and stores x unchanged, with y0/y1 as the min and max of height minus top and height minus bottom. That is correct only for an unrotated page whose crop box starts at the origin. Other page outputs go through the display matrix in fonts/display_matrix.h, which applies rotation and the crop box, so drawing boxes drift from them. The fix is to build that matrix once per page from KvFpdfPage_GetGeometry and run each object's rectangle through transform_rect. Reusing the shared matrix, rather than adding rotation cases here, keeps the outputs consistent by construction.

The path elements stay in the path's own space, still flipped by height, so the KvDrawingItem comments must now say that bounds and elements live in different spaces. A test should check bounds on 90- and 270-degree rotated pages and on a page with an offset crop box against the text boxes.